When the descriptive statistics dialog is reopened, the kept values appear in the list rounded to the display's decimal places. Editing the list then reads those rounded numbers back, so the results quietly change. Also, with the "Sample" data type, no results appear until Compute is pressed again. Reopening should show every kept value exactly and show its results at once, whatever the data type.

Today `Activated` fills `ValueList` with `DM().DefFormatter->ExtendedToStr`, which formats at the display's places. A value like 2.123456789 comes back shortened. After any edit the whole list is parsed again, so the shortened text replaces the kept value. I'll take the formatter's settings once with `FormatSettingsRecord()` and write each value as the shortest text that reads back to the same number. The helper for that probably comes in with `Main.Keys.h`. Null entries still show as 0. Results only appear on reopen when the population radio button is checked, because `setChecked` triggers the compute. In the sample case nothing runs, so if there are values I call `Compute()` through `Guarded`, which keeps errors handled the same way as the buttons do.

Alt+C with the memo focused also needs to commit the list. Leaving the focused control currently commits only edits, not memos, so it needs a memo branch too. Tests should pin down three things. Alt+C must trim trailing blank lines just as Compute does. A reopened sample-type dialog must show the same count and mean at once. Appending a value must leave the kept ones unchanged, checked by comparing the new mean with the expected one within a tight tolerance.